Each README-driven test that checks a table against the programs must confirm on its own that the table is there. Today every such test repeats the same "no table after … in README.md" failure after calling the helper that finds the table. A new table test could easily leave that check out and then pass silently when the sentence is reworded or the table is deleted. The missing-table report should happen once, wherever a table is looked up, so that every test using it fails loudly and explains which sentence it could not find.

Right now `TableAfter` scans the readme for the paragraph holding `sentence`, collects the body rows of the following table as code spans per cell, and returns whatever it got. If the sentence no longer matches or the table is missing, it returns an empty vector and says nothing. Each caller, namely `AFileNumberThatIsNoneIsReportedAsShown`, `AParameterFileErrorIsReportedAsShown` and `EscapesReadAsShown`, then runs its own `ASSERT_FALSE(rows.empty())` with an almost identical message. The guard lives in the wrong place. A test that forgets it loops over zero rows and passes.

I plan to put the report inside `TableAfter`. When `rows` ends up empty it should record a failure that names the sentence and README.md. `ASSERT_*` cannot be used there because it only works in a void function, and `TableAfter` returns a value. So I use `ADD_FAILURE()`, which marks the test failed and lets the helper still return. I also update the helper's comment to say that an empty result counts as a failure.

The callers still have to stop when nothing came back. Otherwise `AFileNumberThatIsNoneIsReportedAsShown` would go on to call `Learn()` and edit files for a table that doesn't exist. Each one swaps its assertion for a plain early return on `rows.empty()`. The failure has already been recorded, so returning early drops only the duplicate message and keeps the test red. A future table test that skips the early return would still fail, because the helper reports the problem. Its loop would just run zero times. Other callers of `TableAfter`, if any, probably need a look to make sure none of them expects an empty table legitimately, because that would now count as a failure.

A test should show that a sentence missing from the readme makes the test fail exactly once, with the sentence quoted in the message. It should also show that when the table is present the row checks run as they did before.